When the engine's base URL has percent-escapes in its path, such as an escaped slash in "ok%2Fsub", the request URLs built under it come out changed. The escaped slash turns into a real path separator. Request URLs should keep the base path's escapes exactly as written, so every request reaches the endpoint the user configured.

Today requestURL takes base.path(), which is the decoded form. It strips trailing slashes, appends the tail, and sets the result back. Decoding makes "ok%2Fsub" into "ok/sub", so what was one segment becomes two and the request goes to a different place. The existing test has no base path with an escape in it, so it would never catch this.

I will work on base.path(QUrl::FullyEncoded) instead. Because that string is already encoded, setPath has to take it in TolerantMode, so the escapes stay as they are and are not encoded a second time. Trailing-slash chopping still works, since an encoded slash is not a literal '/'. For the test, I'll parse each base with QUrl::StrictMode and compare toEncoded() against byte arrays, so the escapes themselves are checked. The rows should cover an escaped slash with and without a trailing slash, plus %20 and %25, which should pass through without being double-encoded.